Loading a prefab does all the work on every component descriptor's stored prefab values right away. It reads each property, builds every form restoring and comparing need, normalizes the configuration and takes a snapshot. Much of this is wasted when a prefab is loaded but seldom or never instantiated. Every instance also keeps per-value sections that restoring never reads. I want this work done only when the values are first needed, and sections made only when a comparison asks for them. Behaviour must not change: copies made before any use, and edits made after storing, must still see the configuration as it was stored.

Today the PrefabValues constructor builds the shared Stored at once. It makes a Value per property, decides whether restoring can be a single copy of a snapshot, runs restoreEach so the configuration holds exactly what restoring puts back, and copies the result as the snapshot. Every Value keeps its section, even where the snapshot restores it. That section only matters when getOverrides or a revert compares against it.

The cost comes at load time and in memory. To defer it I still have to capture the configuration as it is at construction. The caller goes on editing its config after storePrefabProperties, and copies of the descriptor can be made before anyone reads the values. So when there is a copier and a meta object, the constructor should only copy the config and keep the inputs in a shared holder, Taken. Derivation then runs on the first call to stored(). Copies share Taken, so the work happens once. I guard it with std::call_once because copies of a descriptor may be used on different threads. Because the copy belongs to no one else, take can normalize it in place and reuse it as the snapshot instead of copying again. After that the holder drops its own reference. Without a copier or meta object, the old eager path stays: take is called straight from the constructor.

take becomes static, but it needs restoreEach, which reads m_stored. A throwaway PrefabValues pointing at the new Stored is the simplest way to run it without restructuring restoreEach. Everything that reads m_stored directly, such as empty, restoresWhole and restore, must go through stored() instead. m_stored becomes mutable and starts null.

For sections, where the snapshot restores a value I leave the section null and render it from the snapshot the first time section() is asked for. To render it from there, Stored has to remember the snapshot's meta object. The field becomes mutable, and Stored gains a mutex, since it is otherwise shared and immutable and two descriptors may compare at once. A mutex is not copyable, so Stored needs a hand-written copy constructor that copies everything but the lock, with assignment deleted. Every comparison site that now reads value.section directly has to go through section() instead. That still needs a careful look over the source file.

Edge cases. A prefab whose values are never queried never derives them. A config without a meta object cannot be rebuilt as a ReflectedObject later, so it must stay eager. Values restored some other way, such as another type's property, still need their sections at take time. withoutSnapshot also has to work on derived data, so it should call stored() first.

The benchmarks that time instantiation would now include the first instance's derivation. They should load through a helper that places and removes one instance in a scratch world first. A test should pin down the deferral: store a config, copy the descriptor, then edit both before either asks for anything. The copy should report only its own edits as overrides, and the original should report both of its edits. Restoring the copy, and reverting a property on the original, should bring back the stored values, not the edited ones.